The goods window shows prices inconsistently and lets stored values drift from what is displayed. Today the list columns (进价, 零售价, 最低限价) and the goods card do not reliably show prices in the money format used elsewhere. A price typed with a third decimal, such as 最低限价 1.234, can be saved even though it is never shown that way. Prices should read as money, for example "12,345.60", in both the list and the card. A price with more than two decimals should be refused at 保存 with a plain message, and nothing of it should be stored, so what is shown always equals what is stored.

The goods card and list for Inventory carry six price fields: Stockprice, SellPrice, SellPrice1 to SellPrice3 and MinSellPrice. Whatever formatting they get now probably comes from the fields' defaults and not from one money format. A stored 12345.6 could show as "12345.6" in one place and differently in another. More seriously, the card's line edits accept any number of decimals, and the value goes to the table as typed. A price of 1.234 is then stored with a precision the money format never shows, so the screen and the database disagree.

Other windows are being brought to the same rule: the expense bill refuses a third decimal in 金额, and stock bills refuse a third decimal in amounts and a fifth in prices. The goods prices should follow that rule and not invent their own. I could round the typed value silently, but refusing in words fits better. Silent rounding would store something the clerk never typed. The refusal message follows the pattern already used, 【最低限价】最多两位小数. The money display format and the decimal check should probably be shared with the bill windows, not duplicated in the goods card; I still need to see where those live.

Edge cases. A price with exactly two decimals, like 1.23, must save cleanly with no message and show back as "1.23". A refused save must leave the stored value untouched, here still 12345.6. The grid may not show every price column, so the list check should apply only where a column exists. Thousands separators in the display must not trip the decimal check when the card re-reads its own text.

The test seeds one goods row with every price at 12345.6. It opens the modeless card-list window and enters edit mode. For each field it checks that the grid cell, if that column is present, and the card edit both read "12,345.60". It then types 1.234 into edtMinSellPrice and saves, expecting exactly the refusal text and MinSellPrice unchanged. Next it types 1.23 and saves, expecting no message box, 1.23 stored and "1.23" shown in the edit. Since the test is parameterised, it runs on every database backend the fixture covers.